When one of the Infineon stage programs (the boot stage or either loader) has no data in the address range it is sent from, the flow still sends that range, as 0xFF bytes, to the board. The step should instead stop before any byte goes out, with the usual image-file exit status and one message that names the file. Separately, nothing today pins down that every sector of the internal and external flash is checked and erased exactly at its edges. A mistake in either sector table would silently skip or over-erase flash.

The Infineon flow reads three stage files (InfineonBootFile, InfineonLoader1File, InfineonLoader2File) and sends a fixed address range from each. The range is filled from whatever the file holds, and unwritten bytes stay 0xFF. So a file whose records all lie outside the range produces a full block of 0xFF. The board gets an erased stage program and the step carries on as if nothing were wrong. A missing file is already refused before any byte with a hint. A present but useless file deserves the same early stop.

The check belongs where each stage image is loaded, next to the missing-file check. If no byte of the image falls inside the stage's range, the step ends with ExitImageFile. The message is built the way other malformed-image messages are, through NotHexMessage with the file's path and a new text for this case. I prefer refusing over warning and sending anyway, because an erased loader can only fail later on the wire, far from its cause. Refusing is also better than checking for all-0xFF bytes after the fact: a stage that really contains 0xFF data in range is legitimate, and what matters is whether the file put anything there at all.

For the test I write each stage file with sixteen bytes placed just past its range: 0xFA60 for the boot stage, 0xE00800 for the first loader, 0x180000 for the second. Then I expect three things: ExitImageFile, exactly one message equal to the NotHexMessage text, and an empty sent-bytes record. Data just past the end is the boundary that an off-by-one in the range check would wrongly accept, so it is the sharp case. Data far away would prove less.

The second test covers the sector tables. I write both tables out in the test itself rather than reusing the flow's own tables, so that a wrong entry in the flow cannot agree with itself. The internal table sits at 0xC00000 with sectors starting at 0x0, 0x2000, 0x4000, 0x6000, 0x8000 and 0x10000, ending at 0x20000. The external table sits at ExtBase, ends at 0x80000, and has eleven sectors. With both test switches set, every sector must get exactly one CRC request: 'c' followed by its big-endian start and its big-endian last address, which is the next start minus one. That makes seventeen requests in all, and I also assert the count so that a skipped row shows up.

Then, per sector, I fill both flashes with 0xFF and write an image with one byte at the sector's first address and one at its last. This puts a byte on each boundary, and it must touch only that sector. For an internal sector, the internal erase list is just that sector's one-based number and nothing is erased externally. For an external sector, the internal list is empty and the external erase is the single mask 1 << i. In both cases exactly two pages are programmed and the board ends up holding the image. An error in any start or end would either leave a byte in a neighbouring sector, and so a second erase, or leave it outside the check.

Beyond this test file, the flow needs the range check and the new message text. The other tests in the wider change also move toward refusing images with no place to go, such as the empty SHARC boot binary and the Intel data outside the window, so this fits that direction. I should also check that the simulated board exposes InternalErases, ExternalErases and PagesProgrammed in the form these assertions expect.